Tests reach into Form1's internals directly, through members such as MSComm1, editor, board and link. That ties every test to how the window happens to hold its parts. The tests should reach the serial control, the editor and the board through the form's panel, so the window's layout can change without breaking them.

This test's programThroughPanel builds a Form1 on a QtSerialTransport, picks the first port, and then checks that the port opened through form.MSComm1->portOpen(). It loads the step lines with form.editor.replaceAll(steps()). Both reach past the form into fields it exposes directly. The other tests need the same move: MSComm1, link, board, editor and activities() all become panel().serial(), panel().link(), panel().board(), panel().editor() and panel().activities(). So the test suite has to follow the panel accessors everywhere at once, or it stops compiling.

The accessors probably return references to types that Form1's header only forward-declares. That means this file needs board/Board.h and link/SerialControl.h included, or the calls on serial() will not compile. Board.h may not strictly be needed here, but I include it to match the other tests. Behaviour stays the same: the runtime_error text, the flash and verify clicks, and the timing all remain as they are. The test should still fail loudly when the port does not open.